The period comparison window has its own code for asking where to save a file and for writing its CSV export: it checks the output guard, writes the file, and reports any failure. The figure contracts list that opens from the statistics pages needs the same save prompt and the same guarded CSV export. Copying the code would let the two windows drift apart in suffix handling, overwrite approval and error reporting. Both windows should share one behaviour, and what the period comparison window does for users should not change.

Today `PeriodComparisonWindow::askSavePath` opens `QFileDialog::getSaveFileName` with the window as parent. It returns the path untouched if it is empty or already ends with the suffix, compared case-insensitively. Otherwise it appends the suffix. `exportCsv` asks `m_guard.approve(path, output::FileKind::Csv, m_messages)` and returns false if refused. It then calls `csv::writeFile` with `m_comparison.csvRows()`. Any `std::exception` goes to `showFailure(m_messages, error)` and the method returns false. None of this depends on comparison state except the rows, the guard and the messages object. So it can move out of the class, and the new contracts dialog can call it with its own rows and with the guard and messages that `MainWindow` passes in.

I'll put both pieces in a shared export helper unit as free functions. The save prompt takes the parent widget explicitly. The CSV export takes the path, the rows, the guard and the messages. I considered a common base class for export-capable windows, but these two windows have little else in common. Free functions keep each window's own structure and are easier to test. Inside this window, `exportCsv` becomes a one-line forward and keeps its bool return, so callers and tests that use it directly see no difference. The three button handlers change only by passing `this` to the shared prompt.

The rules must carry over exactly. An empty path from a cancelled dialog stays empty, so the handlers still skip the export. A path ending in ".CSV" gets no second suffix. A guard refusal returns false without writing anything. A write error is reported once, not rethrown. The class declaration in the header also has to lose its `askSavePath` member. `QFileDialog` and `common/csv.h` are no longer needed in this file. I should check whether anything else in the class still relies on them before I drop the includes. `exportChart` keeps its own logic for now. Whether it could use the same helpers is worth a look later.

Tests should pin down several things. `exportCsv` still writes exactly the rows of `csvRows()`. It returns false and leaves no file when the guard refuses. It returns false and shows a failure when the write throws. The suffix rule needs its own tests for an empty path, a path with the suffix in a different case, and a path without it. The contracts dialog should produce CSV through the same path.